Today the release tool publishes whatever the manifest template becomes once its variables are filled in. A template missing a member the shell reads, or giving a flag as text, goes out signed and only fails on the tills. `updateversion` has to be kept in step with update.exe by hand. A maker cannot easily see how long a published release has left before tills stop trusting it. `--expires-days` accepts values shorter than a day.

What is wanted:
- `publish` refuses a manifest the shell cannot read and fills in the updater's version when the template leaves it out.
- `publish` refuses expiries under a day.
- A `status` command reports each document's sequence and days left, and fails once one runs out.
- An encrypted key's password can be typed on a terminal, with a plain message when it is wrong.

Right now `publishRelease` fills the template and passes the text straight to `writeDocument`. The only check is that the result is valid JSON. `fillTemplate` reports just "the manifest is not a JSON object" and nothing about the members. So a template without `weburl`, or with `"isupdate":"1"`, is signed and published, and the shell finds the fault at launch. I want the tool to check the eleven members the shell reads, each for its type: text or a whole number. It should also check `trustedorigins` when present, which must be an array of strings. All problems go into one message so the maker can fix them in a single pass. Values in the message are shortened so a huge value cannot flood it.

For `updateversion`, the natural source is the program folder's update.exe, read through `FileVersionText`. I considered always overwriting the member, but a maker may deliberately announce another version. So `withUpdaterVersion` inserts it only when it is absent and otherwise returns the bytes untouched. The publish then warns when the announced version differs from the folder's update.exe. With `isupupdate` at 1, tills would fetch update.exe at every start. I use nlohmann's ordered_json so the inserted member does not reorder the maker's template. The check runs after filling, because a template can give `weburl` through `${WEB_HOST}`. It also runs before the key is loaded, so a refused manifest never reaches the release folder.

`--expires-days` gets a stricter reading. Fractions of at least one day stay allowed, like 1.5. Anything under one day, 0 and 0.99 included, is refused with "shorter than a day; give 1 or more". Negative numbers and exponent forms like 1e3 are rejected as not a number of days. The half-day case should exit 2 as a parse error, unlike the manifest refusals, which exit 1.

The `status` command takes exactly one release folder and no `--seq`. `releaseStatus` reads the sequence and expiry from each document's signature comment. It builds one line for the launch manifest and one for the update list. `statusLine` turns the distance to expiry into whole days, which warn as the end nears, and gives "less than a day left" inside the last day. Once past expiry, the line says how long tills still take the release and then what they show. It also reports whether the document is still current. A missing document or unreadable comment counts as not current, so the command exits 1 and scripts can alert on it.

For the encrypted key, the tool should prompt "Password for FILE: " on the terminal without echoing what is typed. It should say "wrong password for" plainly instead of failing obscurely. When there is no terminal, it must not wait: it points to `--password-file` or running on a terminal. Testing that needs a real pseudo-terminal, so I drive the tool through `forkpty`. The test types the password only after the prompt appears and kills the child if it hangs. It allows a generous window, since scrypt is slow.

The tests pin these down. They cover the manifest problem texts exactly, and `updateversion` kept byte for byte when given. Status lines are checked at a fixed `now`, across days left, hours left, the grace after expiry, refusal and missing. Publishing must leave the previous manifest untouched on refusal. The `Release::publish` helper needs extra arguments. The relative-folder test fed update-list.json as the manifest, which would now be refused. It has to use the demo manifest with the host variables set.